Several test suites each carry their own code for bringing a window to the front before pressing desktop keys. Each also declares a local struct of box cases and loops over it calling DesktopKeyFaults. The copies have drifted: the login test never calls show(). Wanted: one shared way to do both, so every suite activates windows the same way and lists its cases the same way.

Right now the fine, search, stat and login suites each activate their window by hand. Some call show, setActiveWindow, activateWindow and then QTest::qWaitForWindowActive. The fine suite wraps this in a local activate() that asserts inside itself and never calls show(). The login one only calls activateWindow and then QTest::qWaitForWindowActive. The per-box checks in the fine and search suites repeat the same anonymous struct of box, text, refused and accepted, each with its own loop. I want the desktop-key helper file to own both. A helper that does show, setActiveWindow and activateWindow and returns the wait result, instead of asserting, lets each test wrap it in ASSERT_TRUE. That keeps the failure in the test itself, because gtest's ASSERT only returns from the helper it sits in.

For the cases, I'll add a named struct to the header with the four fields and an overload of DesktopKeyFaults that takes a list of them. It concatenates each case's faults in order, so one EXPECT_EQ against an empty list covers the whole table. A case that has no accepted text need not spell out an empty string, because missing trailing fields of the struct start empty. The login call spells it out anyway. The header needs QList. The search and stat tests no longer need QTest. The fault texts carry the box name, so a failure still shows which box went wrong.